The simulated time used by the tests and by the story simulator only lets a caller watch clock ticks. Its callers also need to see each step the simulated sound device takes and each moment queued end reports reach the player. Without that, the simulator cannot order its timeline or log what caused what. All of these moments should be observable the same way ticks already are.

Today SimulatedTime has a single hook, aroundTick, which wraps each clock tick. The device's progress happens inside Step, where audio.Advance and clock.MoveTo run. End reports come out through queue.DeliverAll, which RunUntil and Step call in several places. Nothing wraps either of these. A watcher like the simulator, which is moving from its own Deliver and Advance loop onto SimulatedTime, therefore cannot log around them or know that a line was caused by an end report rather than a tick. I want the same shape as aroundTick, so I'll widen it into a shared Around type and add aroundStep and aroundDelivery beside it.

Every delivery should go through one private Deliver function, so none of the call sites can be missed: the one at the start of RunUntil, the one after each scheduled action, the one after a due tick, and the one after each device step. Deliver calls aroundDelivery with queue.DeliverAll when the hook is set, and calls DeliverAll directly when it is not. In Step, the audio advance and the clock move are paired in one lambda, so the watcher sees them as one step and the clock never sits apart from the audio. When no hook is set, behaviour must stay the same as before. A test should check that each hook fires exactly around its event, including the fine 10 ms steps while a short sound plays. It should also check that an unset hook leaves the timing unchanged.